The panel's main window is slow to show up the first time. After load, the whole window plus every hidden control gets drawn off screen. That happens as soon as the event loop is idle, which can be before the window has been painted on the screen at all, so the user waits for work that does nothing for the first view. The full-window scratch image also adds to peak memory. The first Refresh should still avoid first-time drawing costs, but the window's first real appearance must not be delayed, and memory use must not grow.

Right now `Panel::load` calls `Form_Load` and then queues `warm_up` with a zero-delay single shot on the window. `warm_up` makes a `QImage` the size of the whole window and renders `w` into it. It then renders each hidden child with a nonzero size into that same image. A zero-delay timer runs on the first idle pass of the loop, which need not come after the window is exposed and painted. That is probably why the first appearance waits on off-screen drawing. Rendering the visible window is also wasted work, since the real first paint covers it, and the full-window image is held while every child is drawn.

I'll hand the job to a small nested class owned by `Panel` through a `unique_ptr`. It takes the `windowHandle()`. If the handle is already exposed, it arms a 250 ms single shot. If not, it filters the handle for an `Expose` event where `isExposed()` is true, removes itself as a filter, and then arms the same delay. The delay leaves room for the first on-screen paint. Since the timer and the filter both belong to the object, destroying `Panel` cancels them. In `run` I skip the visible controls and give each hidden control its own scratch image of its own size, freed right away. A null handle means nothing runs, which is acceptable. The header has to declare the nested class and the member in place of `warm_up`.

The startup measuring harness counts any paint of a child as the first paint. Because of that, off-screen renders or paints during load could be counted early. Its spy should be created before the panel, and it should count paints only after the window's handle has been exposed. A test should check that the reported first paint comes after exposure and that resident memory at that point is not higher than before.